The share records and the share port live in the history file, and the store keeps a connection to that file open for as long as the program runs, even when nothing is shared. The file stays held for no reason. The store should let go of the file when it is idle and open it again on the next read or write, and it should still count as open.

Its failure messages also mix in English text from SQLite or the system, such as "file is not a database". Every message should be plain Japanese: what failed, and what the user can do.

Today ShareStore opens the connection in open() and keeps m_db until close(), and isOpen() is simply m_db != nullptr. Every operation (loadAll, insert, setSha256, setDownloads, remove, port, setPort) begins with "if (!m_db) return what". So the only way to stop holding the file is close(), and after that the store reads as not open and every call fails. I want a middle state: the connection is gone but the store still knows its path, and the next call reopens it quietly. DownloadStore is getting the same treatment with its own release() and connection(), so the two stores should behave alike.

I'll split the current close() in two. release() only closes m_db. close() calls release() and also clears a new m_path. open() calls close() first and stores m_path only when openOnce succeeds. isOpen() then means "open() succeeded and close() has not been called since", which is m_path being non-empty. One trap is that openOnce currently calls close() at the start and on its error paths. If the reopen path goes through openOnce, that would wipe m_path. So inside openOnce every close() has to become release().

A private connection(what, &problem) replaces the repeated null checks. If m_db is null and m_path is set, it runs openOnce(m_path). When that fails, the caller gets the open failure message, which names the file and gives advice. That tells the user more than the bare "could not record…" text would. If there is no path at all, the problem is just what, as today. Each operation then prepares its statement on the returned db. A reopen that fails mid-run does not touch m_openProblem, because that still describes only the last open() call. I think that is correct, since the failure is already reported to whoever made the call. On reopen, openOnce runs its O_CREAT|O_EXCL step again. If the file has vanished in the meantime, it is probably recreated with the schema rather than failing. That seems acceptable, but I want to keep it in mind.

For the messages, failure() now builds its text from sqlite3_errmsg or sqlite3_errstr, and the errno path in openOnce uses std::strerror. Both produce English. The advice() table in this file's anonymous namespace already maps result codes to Japanese guidance, and DownloadStore needs the same thing. So I'll move the mapping into a shared StoreFailure helper. It will give reason(rc) for a short Japanese cause, advice(rc), systemReason(errno), and sqliteCodeOf(errno) to turn an errno into the code that selects the advice. The existing ENOSPC → SQLITE_FULL, otherwise SQLITE_CANTOPEN rule probably belongs inside that last one. After that, failure() no longer depends on m_db, so it gives the same text whether or not a connection exists. The <cstring> include can go.

Whoever decides that nothing is shared and calls release() lives outside this file, probably in the window or the share registry. That still needs a look, as does anything that relied on isOpen() going false after a failed operation. The class comment and the header need the new member, release(), and connection().

For tests: after release(), the process should hold no descriptor on the history file, and the next call should still return the stored rows. With a path that cannot be opened, the message shown should contain the path, the advice, and the note about shares vanishing on exit. Apart from the path, it should contain no run of English words, which is what the regex check on two Latin words separated by a space pins down. The download store tests cover the same ground on their side.